Restarting the stdio host leaves the terminal program running. When a main-thread command asks for a restart, the process is replaced at once without stopping the PTY session, even though the end of input and a window close both stop it first. A restarted host can inherit a stray shell. A restart should stop the terminal program exactly as a kill does. Separately, the bridge is tied to the app's state object, so dispatch tests must build one they never use. The bridge should not need it.

Today each PTY command gets the session through a small helper that reads `ctx.state.session` from the `CommandContext`. That is why the `Bridge` constructor takes an `AppState` and the dispatch tests carry one in their fixture. Stopping a session means taking `g.mutex` and calling `stop_session`. That two-step appears in `pty_kill`, in the window-destroyed hook of the windowed host and at the end of the stdio host's run. `StdioHost::restart` skips it: it only locks its output and calls `restart_process`. That is the bug.

I will give the "lock, then stop" sequence one home next to `AppState`, as an inline function taking a `GuardedSession&`. `pty_kill`, the window hook and the stdio host's end of run will all call it, so they cannot drift apart again. `restart` will call it too, before it takes `out_mutex_`. I want the session stopped before the output is locked for good. Otherwise the session's reader could probably block on output while the stop runs. To do this, `StdioHost` gets a reference to the session. For the commands, I will bind the state when the table is built, with `command_table(state)`. Each body takes `AppState&` first and reaches `*state.session` directly. The bridge then knows nothing about `AppState`. `pty_spawn` still uses `ctx`. The others leave the context unnamed. Pushing the state deeper into `CommandContext` would keep the bridge coupled, so I will not do that.

The bridge tests drop `AppState` and construct `Bridge(app, config, table)`. The behaviour of `pty_kill`, a window close and the end of input must stay identical, because they now share one path. `restart` never returns, so it is hard to test directly. At least the shared stop should be checked to lock the mutex and leave the session without a running child.